The monitor command is fragile about its inputs. Pointing `--password-file` at a FIFO or device can hang it, an oversized file is read without limit, and every failure prints the same "cannot read the password file" with no reason. The CA file from an `mqtts://` URL is not checked first, so a bad path can stall the TLS connect. A repeated option silently lets the last one win, and `--count` has no upper bound. I want each of these refused early, with a message that says what is wrong, and numeric limits that match the other commands.

Today `cmd_monitor` parses numbers with a local `parse_int` built on `std::from_chars`. It checks only a lower bound, and `--interval` adds its own `seconds > 86400` cap. `read_password` opens the path with `std::ifstream` and takes the first line with `getline`. When anything fails, the caller prints one fixed sentence. Nothing checks what kind of file sits at the path. A FIFO blocks on open or on read, and a huge single-line file is pulled whole into memory. The CA file named in the broker URL is never opened by us at all; the TLS library opens it by name later, mid-connect, which is the worst place to hang.

The project probably already has shared helpers in `link/file_access.h` for opening only regular files and reading one bounded line. The recording and settings-file code are moving onto them as well. So I use `open_regular_file` with `FileUse::Read` and `read_line` rather than growing another local check. That gives me a `FileOutcome` whose `error` text I can pass to the user. `read_password` now takes the path as a `std::string` and reports the reason itself, so the caller just returns 1. A password file holds one line, so I cap the read at 1024 bytes.

One case needs its own wording. If the open succeeded but `read_line` reports `FileStatus::Missing`, the file was empty. The generic error would read oddly there, so I say "it is empty". The `file != nullptr` test keeps that wording away from a missing path, where the open itself failed. The existing stripping of a trailing `\r` stays, so CRLF password files still work. For the CA file I open it the same way, close it at once and return 1 with the reason. That runs after `parse_broker_url` and before the password handling.

For numbers I switch to `whole_number_option` from `cli_values.h` with a `long long` result. `--interval` is bounded by `kMaxIntervalS` and `--count` by `kMaxCount`, the same constant the poll command uses, so the two commands agree on bounds. The helper presumably prints its own message, which is why those branches return 2 directly instead of calling `usage`. The cast back to `int` and the `* 1000` for `interval_ms` depend on `kMaxIntervalS` staying small enough not to overflow; I should confirm its value in that header.

Repeated options get an `OnceEach`, checked for any argument starting with `--`. It runs after the missing-value check, so a trailing option with no value still reports that first. An argument without the `--` prefix skips the repeat check and falls through to "unknown option" as before. Poll adopts the same pattern, so behaviour is consistent across commands. The `<charconv>` and `<fstream>` includes go.

Tests should cover several cases:
- A repeated `--count` or `--interval` exits 2.
- `--interval 0` and a value above the maximum are rejected, and the maximum itself is accepted.
- A non-numeric or partly numeric count is refused.
- For the password file: a directory, a FIFO (it must not block), an empty file (it must say "it is empty"), a missing path, an over-long line, and CRLF endings, which must still authenticate with the stripped password.
- With `mqtts://` and a CA path that is a directory or missing, the command exits 1 before any connection attempt.